The desktop can only be composed into an 8-bit palette surface or saved as a palette PNG. Nothing can show it live on screen. I want an SDL2 display window that shows the composed desktop in true colour through its palette and feeds SDL input back in, so the program can run interactively.

Today the desktop header can compose the whole desktop or one area into an 8-bit Surface, read a single DesktopPixel, and write PNGs with the desktop palette. An SDL texture needs 32-bit pixels, so the SDL display needs a way to expand an indexed surface through its colour table. I'm declaring a ConvertToRgb32 next to those helpers. It builds a 256-entry lookup of 0xFFRRGGBB from src.colors once and then maps every row. It takes a destination pitch in pixels, so it can write straight into a locked texture whose rows may be wider than the surface. That is better than hiding the conversion inside the backend, because the palette handling stays with the rest of the desktop code.

Edge cases: alpha must always be opaque. The pitch is counted in pixels, not bytes. Callers must size dst for height rows of dstPitch pixels. ResetDesktop also has to stop the SDL display. A dummy-driver test should read back the presented pixels and check that every fifth pixel of every third row equals its palette colour at the scaled position.